The end-to-end tests and the demo can only run the service against the shipped default user settings. Today a test cannot give a tablet a particular key, dial or touch assignment before the service starts. It also cannot see what the simulator's virtual HID device was sent, or read a file another process is still writing. That leaves the mapping of keys and dials to keystrokes, launches and other functions unchecked from end to end. Tests need to set chosen user settings up front and then observe the output the service produces.

The harness now starts the simulator and the service with whatever user settings file exists. ReadShared already opens a file with full sharing, so a writer does not block it. It sits in the anonymous namespace, though, so tests and the demo cannot use it. I'll move it out and declare it in the header beside Widen and Narrow. The harness also reports the simulator's commands and writes, but nothing records output reports sent to the virtual HID device. I'll add VirtualHidReports for that, in the same vector-of-bytes style as Commands.

For seeding I'd rather not pull in an XML parser. The settings file is a simple nested element tree. SeedSetting takes a device and a path such as AppID0, list, entry and field. It searches for each opening tag starting from where the previous match began, and stays within the device element. It then replaces the text up to the matching close tag. The first time, when the user file is missing or empty, the text comes from res\config_user.xml. Errors name the missing element, or an element that is never closed. SeedChildren inserts raw XML just before the device's closing tag. SeedAssignment sets ButtonFunction and KeyStroke. It sets AppPath only for lists that have one, so not DialData or TouchData.

Seeding must happen before StartService. So the test fixture's Start splits into Prepare and Launch, with Seed helpers that assert on error. Tests should pin down a few things: a seeded keystroke reaches a target window, a bad path fails with an error, and the template is used when no user file exists yet.